When a file name is not valid UTF-8, LZH archives we write replace the undecodable bytes with "_" in the plain (Shift-JIS) name field. Readers that use that field, such as lhasa and 7-Zip, then restore a different name from the one that was stored. The plain field should keep the name's original bytes so those readers give it back unchanged.

Today, convert_part walks each name part character by character. Where the name does not decode, it reads each byte as U+0080 to U+00FF, and that character has no code page 932 form. So the Shift-JIS field gets "_" in its place: "caf\xE9.txt" is stored as "caf_.txt". The UTF-16LE field is already right, because it keeps the byte-valued characters, and bsdtar reads that field. The loss is in the plain field. Since lhasa and 7-Zip write plain names back as they are, copying the raw bytes there lets them restore the name exactly.

So I check the whole part with is_valid_utf8 first. If it fails, I copy the bytes straight into the plain field, except 0xFF and backslash, which become "_". The first acts as the folder separator in the folder field, and the second reads as a separator on Windows. The UTF-16 loop stays the same, and the code page 932 mapping is skipped for raw parts. Tests should pin down a Latin-1 byte, a cut sequence after kanji (which keeps the kanji's UTF-8 bytes), an encoded surrogate, an overlong slash, and the 0xFF and backslash case. The Unlha32 expectation also changes, and the header comment needs rewording to match.